The tests for version checking and variant deserialization leave gaps. Plain older versions, newer minor and major versions, and an older major with a higher minor digit are never checked. No case covers a variant of a type that is neither a simple scalar nor a size-bearing container, such as a rectangle. These cases should be covered so regressions show up.

The version data rows cover "x.y.z", a newer patch (1.5.1) and an older minor with a higher patch digit (1.4.9). The last two are expected to be tooNew, in line with versionDigitsAreComparedOneByOne. Nothing checks a plainly older version, a newer minor, a newer major, or the major-level form of the odd case. I add 1.0.0 as ok, and 1.6.0 and 2.0.0 as tooNew. I also add 0.9.0 as tooNew, because it pins the digit-by-digit rule one level up: a higher minor digit counts as too new even when the major is lower. I keep the test in line with that documented behaviour. I do not write it as a normal semantic version compare, since that would contradict the existing 1.4.9 row.

For the variant stream rows, int and bool are accepted. A string with a huge length, a list with a huge count, and an unknown user type are all rejected. I add a QRect row with a valid non-null flag and four big-endian ints. It expects false, so a type outside the accepted set is rejected even when its payload is well-formed. Before I settle that expectation, I still need to check that the reading code really rejects QRect and does not accept it.